After the program downloads and installs an update, nobody is shown what changed. The program should show the release notes once, at the first start after an update, and then not again on later starts. Any other state of the update marker should be left untouched. That way users learn about new behaviour without being nagged every time the program starts.

Right now the CSettingDlg constructor posts a zero-delay single-shot whose first job is to start the log-on flow through m_flow.StartUpLogOn(). It never reads the UpdateFinish value in the settings store, so the updater's "downloaded" mark is never picked up and the notes never appear. I want to put a small ShowUpdateFinishOnce step at the front of that same posted event, before log-on. It reads UpdateFinish, treating a missing value as 0, and acts only when the value is exactly 1. In that case it writes 0 back first and then runs a CUpdateDlg modally. Clearing the value before the dialog runs means a crash or a kill during the notes cannot make them show again. Values such as 7 are left alone, since the update path may have its own meaning for them. This step doesn't answer any update question.

The test runs against a FileSettingsStore in a temporary directory, set through SetSettingsStore. It points the web base at an address that cannot serve the notes, so the dialog probably does not come up and block. It runs the cases 1, 0 and 7, processes events, and checks that only 1 becomes 0 while the others keep their value. Afterwards it restores the store and the web config.